When the editor is installed system-wide, it still keeps its files in the program's own folder, which an ordinary user cannot write to, so saving and compiling fail. It should then keep them in a folder of the user's own, and say on screen where the files are kept.

A file named on the command line is also read however big it is, and if it cannot be opened the reason goes only to the console, which a user who started the editor from a shortcut never sees. Files too large for the editor should be refused with a clear reason, and any failure to open should also be reported inside the window.

At startup, `programMain` takes `platform::executableFolder()`, converts it from the local encoding and hands it to `EditorWindow` as the folder for all files. Nothing checks whether that folder can be written, so an install under a system location leaves the user unable to save. I want the choice made in one place. I'll pass both the executable folder and `userFilesFolder(program.name)` to `filesFolder` in the new workbench header, so the rule can be tested without a real install. It probably prefers the program folder while that folder can be written. Because the files may then land somewhere the user does not expect, the window's status shows the folder through `QDir::toNativeSeparators`, so Windows users see backslashes.

`loadStartFile` calls `readWholeFile` with no bound and reports only `error.reason`. I'll pass `kLargestSource` as the limit, so an oversized file is stopped while it is read and not loaded whole. A file that reads but fails `fitsTheEditor` is refused as well; what exactly that check measures beyond the byte limit still needs a look. There are two ways to end up too large: a `TooLarge` failure from the read, or bytes that fail the editor check. Both should give the same `kTooLarge` text. Every other failure keeps the platform's own reason. The branch is a bit subtle: when bytes exist, reaching it means they did not fit.

The stderr line stays for console users. The same reason also goes to the status bar, with the unquoted path, and it is set after the folder message, so the failure is what the user sees. Tests should pin down `filesFolder` choosing between a writable and an unwritable program folder, both too-large paths giving the same reason, and an ordinary read error keeping its own text.